Finding what changed in a frame is coarser and slower than it needs to be. Both the frame-diff code and the row copy that records changed tiles compare each row tile by tile, even across long unchanged runs. The row copy also marks whole tiles dirty instead of just the changed pixels. We want smaller tiles for tighter damage, without making the per-row scan cost more. Both paths should share one scan.

Today two loops walk a row in steps of `TileMask::kTile`. Each calls `same_pixels` per tile. `take_changes` then narrows each differing tile to its first and last changed pixel, copies that run and grows the tile's box. `copy_rows_noting_changes` only marks the full tile span from x to end. Halving `kTile` from 16 to 8 would double the per-tile checks on rows that are almost all unchanged. So I want one scan that tests a 64-pixel stretch aligned to x = 0 first. It skips the stretch when equal, and only then splits it into segments and reports (first, last) per differing segment. Because the segment size divides 64, segments never cross a stretch edge. Computing `first / kTile` inside the callback then still gives the right box index.

Edges to get right: `from` and `to` not on a tile or stretch boundary, and segments clipped by `to`. The narrowing loops stop inside the segment because `same_pixels` already found a difference. The callers now pass row base pointers and absolute x. A test should cover unaligned bounds, changes at segment edges, a fully equal row with no visits, and matching results for segment sizes 8 and 16.